Several files lay out long expressions by hand. Wrapped SYSTEMTIME initializers and arithmetic or boolean expressions are column-aligned or lined up under the opening operand, and this clashes with the project's formatter settings. Running the formatter produces noisy whitespace churn. The code should match the formatter's continuation style exactly, with no change in behaviour, so that later edits show only real changes.

In CTime::GetAsSystemTime, the SYSTEMTIME brace initializer packs two fields per line and pads them into columns. In IsValidLocalTime, the wrapped return expression aligns its continuation under the first operand. Both depart from what the formatter emits. For the eight-field initializer, which has a trailing comma, it puts one element per line. For a continued expression, it uses a plain one-level indent instead of alignment. Fixing by hand one file at a time would drift again, so I'd rather run the formatter over the project and accept what it produces. That is probably why the test helper At, the settings record encoder, and CBookFile::RecordOffset get the same treatment in the same pass.

This is purely whitespace. The field order stays year, month, day of week, day, hour, minute, second, with milliseconds at 0. The validity checks and the 1970 fallback keep their exact comparisons. No test needs new assertions. The existing tests should pass unchanged, and a rebuild should confirm nothing slipped. It is still worth checking that the formatter config itself is committed, so that reruns stay stable.